Nothing confirms that a movie saved from the output dialog plays at the project's frame rate. A wrong rate would make the saved movie run faster or slower than the stage shows it, and no test would catch that. The save-movie tests should check the rate.

CSaveOutput::StartMovie already passes m_app.m_frameRate as the last argument to m_aviWriter.SetFormat. EachMovieFrameHoldsTheImageReadForIt opens the written movie with CMovieReader and checks the frame count and each frame's pixels, but never the rate. Nothing would notice if that argument were dropped or replaced by a constant. I only need to pin the behaviour in place, not change it. I also want a short comment in StartMovie so the reason for that argument is plain to the next reader.

I'll extend the existing test instead of writing a new one, because it already saves a movie and opens it for reading. I set m_app.m_frameRate to 24 before the dialog runs, so the value is in place when StartMovie reads it. I pick 24 because it is probably not the default, so the assertion tells a passed-through rate apart from a fixed one. After the frame-count check I compare movie.FrameRate() to 24.0 with EXPECT_DOUBLE_EQ. If the reader works the rate out from a scale and rate pair, a whole number like 24 should come back exact, so an exact double comparison should hold. That still needs a check against how CMovieReader reports it.